When the animation is paused, or is waiting for the next step at a set speed, the main frame's loop should block on events and not keep a processor busy. The reason for this should be written down so later edits do not quietly turn it back into polling.

AnimateOnce guards itself with a QPointer named alive and computes wait as m_bPaused || !StepDue(). When that is true it waits for events; otherwise it only looks at pending ones and returns. The comment says that it waits but not why. Someone could reasonably think a non-blocking check is simpler and more responsive. Doing that while paused would spin the loop and hold a processor busy while nothing on screen moves. I am adding that rationale to the comment. I prefer blocking over a short sleep between polls, because a sleep still wakes the loop repeatedly for no reason.

I also include <algorithm>. The surrounding work probably needs std::min or std::max, likely to clamp how long the loop waits before the next step is due. I still need to check where that is used. The existing rule stays: alive is checked after events are handled, because the frame may be closed or deleted meanwhile. A test should pin down three things. A paused frame sits idle without steady CPU use. An incoming event or unpausing wakes it promptly. Closing the frame during the wait returns without touching any of its members.